A conversation's state is passed around as a free-form string ("idle", "running", "error", "closed"), and the manager compares it against literals like "running". A typo there would compile and fail silently. The state should be a checked, closed set that the compiler verifies. The conversation types' field names should also follow the project's lower_snake_case member style, while JSON and HTTP replies keep the same state names.

Today `Conversation::State()` returns a `std::string`, and the manager's `ActiveCount` and `SubscribeSession` compare it against the literal "running". `SubscribeSession` also copies the string into a status `Frame`'s `State` field. Nothing stops a misspelled literal, and the set of valid states lives only in a comment. I am making the state a scoped enum with kIdle, kRunning, kError and kClosed, plus a name function so JSON output is unchanged. `Frame::state` becomes an optional, because only status frames carry it. In this file that means comparing against `State::kRunning` in both places. It also means moving to the renamed `Config` and `Frame` members: session_id, bin, data_dir, kind and state. `GetOrCreate` keeps its behaviour: the first config wins, bin falls back to the manager's bin or "claude", and data_dir falls back to the manager's.

Keeping the string and adding constants would still allow arbitrary values, so the enum is the better fix. The rename touches every user of Config and Frame: the conversation implementation, statusFrame, the tests and the JSON writer, which probably now has to call the name function. `ChildPid` and `Dropped` become friend free functions, so their callers move too. Tests should check that a new conversation reports `State::kIdle` and that serialized status frames still say "idle", "running" and the other names. They should also check that `ActiveCount` counts only running conversations and that subscribing to a running session queues a "changed" frame after the status frame.